The file-dialog API in Fncts names its free functions in PascalCase (SetFichierHandler, MyDialogLoad, MyDialogSave). That clashes with the lowerCamelCase used elsewhere for functions, so call sites read inconsistently. The public functions should follow the project's lowerCamelCase convention, with behaviour unchanged.

This header declares the file-dialog entry points: a hook that swaps the handler, used by tests to record requests instead of showing a QFileDialog, and the load and save helpers that return a path or a ReponseFichier. The names start with a capital, unlike the rest of the code, which is moving to lowerCamelCase. Elsewhere that move already gives typesExport, extensionExport and enCours. I rename them to setFichierHandler, myDialogLoad and myDialogSave. The signatures, default parent argument and comments stay as they are. Type names such as FichierHandler and ReponseFichier stay PascalCase, since they are types.

The definitions have to follow. While I'm there, I rename the anonymous-namespace helpers to montrerQFileDialog, gestionnaire and montrer. Every caller has to be updated too, and that includes the FichiersRecorder test fixture that installs and restores the handler. I still need to grep the project for any remaining uses of the old names. No behaviour changes. The existing tests that record DemandeFichier requests through the handler should still pass unchanged, and they exercise the renamed setFichierHandler.